Replacing a file goes through a temporary file beside it whose name is the target's name plus a suffix. When the target's name is close to the 255 bytes a folder entry allows, that temporary name probably goes past the limit, so the write fails even though the target name itself is valid. Files with names of any legal length, including long UTF-8 names such as Cyrillic ones, should be written like any other. The temporary names must still be recognised as belonging to that file and its writing process, so leftovers can be found and cleaned up.

WriteFileReplacing writes to a temporary entry named like "utr.bmp.tmp123.45": the target name, ".tmp", the writer's process id, a dot and a counter. It then renames that entry over the target. The suffix is at least seven bytes, so any name longer than 248 bytes probably yields a temporary name over 255 bytes, and the create fails with a name-too-long error. The target itself would have been perfectly legal. A 249-byte name is the shortest case that breaks, and 255 bytes is the longest.

I want TemporaryNameFor(name, pid, counter) to keep the full suffix and shorten only the part taken from the name, so the whole fits in 255 bytes. The cut must fall on a UTF-8 character boundary. Otherwise a name of two-byte "ж" characters would leave a lone lead byte, and that entry would be invalid to anything that reads it as UTF-8. I could shorten the counter or drop the pid instead, but the pid is what tells a stale temporary from one that a live writer still owns, so the suffix stays whole.

Recognition then has to change as well. TemporaryOwner(entry, name) returns the owning pid, or nothing. It accepts the full name followed by ".tmp", digits, a dot and digits. It accepts a shortened prefix of the name only when the entry sits near the length limit, because only then could a cut have happened. Without that rule, "utr.bm.tmp123.45" would be claimed as a temporary of "utr.bmp", and a cleanup could remove another file's leftovers. It must also reject "utr.bmp.tmp", an empty counter, a non-numeric or spaced pid, a different stem, and an extra component like "utr.bmp.old.tmp123.45".

The tests should write names of 249 and 255 'n'/'m' bytes and a 255-byte "x"-plus-"ж" name. Each must read back correctly. Each temporary name built for pid 4242 and a nine-digit counter must be at most 255 bytes and map back to 4242. Afterwards the folder must hold only the targets. For the Cyrillic case, the length before ".tmp4242." minus the leading "x" must be even, which shows the cut kept whole characters. A table of entries then pins down exactly which names TemporaryOwner accepts.